The generator only produces Insert, Update and Delete procedures and lets users edit existing ones; there is no way to generate a Select procedure. Users want a Select page next to the others, with a View menu entry, that uses the condition list the way Update does. They also want generator settings they can change and keep.

Today the main window has four pages in the Page enum, InsertPage through EditPage. m_editors is sized four, and the page-building code, the View menu and the page document store all assume four pages. To add a Select page I extend the enum with SelectPage = 4 and grow m_editors to five. Adding the page at the end keeps the existing indices stable, and the View menu selects pages by index, so Insert, Update, Delete and Edit keep their numbers. The page list, the captions and the View entries need a fifth item each. Loops that hard-code 4 should use the array size or kPages instead, or the new page is quietly skipped in saveAll.

pcMainChange enables field dragging and condition accepting only on UpdatePage, so Select has to be included there too. I also add a handler for a Generator options menu item that shows the dialog and saves the settings on OK. Tests should check that the fifth tab exists and that switching to it makes lvWhere accept drops. They should also check that saveAll covers the Select page.